The host does avoidable work on every simulation cycle. Each variable write and each lookup checks whether the id is integer-valued in a slower way than it needs to. The engine model finds each turbine RPM named variable by its string name every cycle. The per-cycle step should do only what has to be done each cycle, and values and trace output must stay as they are today.

Today `delivered_value` and `Host::set_var` both call `is_integer_valued(id)` on every read and write, and that is probably a search over the integer-valued ids. The module already keeps a table of flags for this, so I'll add a small `integer_valued` helper that indexes that table. It has to check the bound: an id at or past the table's size counts as not integer-valued, so unknown ids still keep their double. Named variables have the same kind of cost. `set_named(name, value)` cuts the name at the first '\0', writes the trace line, and resolves the name through `named_id` every time it is called. The engine model calls it once per engine per cycle.

For callers like that I'll split the work. `named_variable` does the trim and the `named_id` lookup once, which finds or adds the entry, and returns the id. A `set_named(int32_t, double)` overload then writes by id. It prints the same "register_named_variable" trace using the stored name, so traces stay identical. Ids below 1 or past the end of `named_` are ignored. This matters because the engine model's `rpm_ids_` starts out zeroed and is only filled on the first cycle, next to `park`. The engine code must resolve those ids there and pass them into `step_engine`. Tests should show three things. Setting a value by id gives the same `named()` result and trace line as setting it by name. An out-of-range id changes nothing. An id past the flag table is delivered as a double.